The warnings the command-line converter gives are stuck inside its private code and tied to its parsed settings. These are the warning for a value format narrower than the unit, the warning for numbers dropped from text input, and the warning for a string literal longer than MSVC accepts. So is the step that opens an input file while counting its numbers. Any other caller, such as another front end or a test, that runs a conversion from a request gets none of these warnings. It would have to copy the logic. The same checks should be reachable from the request and result alone, so every caller warns alike.

Today three pieces live in the anonymous namespace and read the command line's Settings. WarnOfNarrowFormat takes the whole Settings and looks at valueFormat and unitSize. It parses the format, returns quietly when the format is empty or does not parse, and warns only when format.Bits() is below unitSize * 8. ConvertOne does the post-conversion work inline. When the input carries a census, it ends the census and calls WarnOfDroppedNumbers. When the run is text output, not quiet, bytesRead + 1 exceeds kMsvcStringLiteralLimit and TemplateWritesStringLiteral accepts the array template, it warns about MSVC with its local label. None of this can be reached by code that holds only a FileConversionRequest.

The cause is plain coupling. The checks need only a format string and a unit size, or a request, a result and a census. They never need the full Settings. So I lift them out of the namespace with narrower parameters. WarnOfNarrowFormat takes the format text and the unit size. I also make it tolerate a null format, since a request-driven caller may pass one. A new WarnAfterConversion takes the input name, request, result and census pointer. It tests request.direction == BinaryToText in place of settings.toText. It passes an empty string to TemplateWritesStringLiteral when request.arrayTemplate is null. It prints the name through Printable(input). That is probably what ConvertOne's label already held, but I should check that the message text does not shift.

I could have kept the Settings-based signatures and exported them. That would force every other caller to build a Settings, which is exactly the coupling I want gone. The same goes for the counting input. WatchedInput stays private, and a new ConvertCountingNumbers wraps it. It assigns the input path, treating a null path as empty, and reports OutOfMemory when that assignment fails. On an open failure it clears outputPath and sets InputNotOpened, systemError and failedPath. Otherwise it hands off to ConvertInputFile. I need to check that this matches what the existing open-failure path in ConvertOne fills in, so that ReportConversionFailure prints the same thing either way.

One behaviour moves. ConvertOne now calls WarnAfterConversion only when settings.quiet is false. Before, the census was ended and dropped numbers reported even under quiet. Only the MSVC warning checked quiet inside ConvertOne, and the narrow-format warning checked it in RunConversion. Under quiet, census->End() is now skipped as well. I need to confirm that nothing after it reads the census totals, and that quiet is meant to silence the dropped-number warning too. That is probably the intent, since quiet already silenced the other two warnings.

RunConversion's call site changes to pass settings.valueFormat and settings.unitSize. It still fires only for text output when not quiet. The new functions need declarations in the converter's header so other callers can reach them. WarnOfDroppedNumbers stays internal, because WarnAfterConversion, defined below it in the same file, uses it.

Tests should pin down several things. The narrow-format warning appears for a format with fewer bits than the unit and not for one that covers it. It stays silent for empty, null or invalid formats. The MSVC warning fires only when converting binary to text, with a string-literal template, and with more bytes than the limit minus one. A null template is treated as empty. The dropped-number count reaches the warning through WarnAfterConversion. ConvertCountingNumbers reports InputNotOpened with the path and system error for a missing file. Under quiet, the command line prints none of these warnings.